Closing a web view editor crashes the host if the embedded page resized itself just before the close. This happens when that window's answers to the resizes have been read but not yet handled. Closing must never crash, whatever resizes were in flight. A test should reproduce this close-during-resize case.

WebViewHost holds its XEmbedComponent as a plain member, so destroying the view destroys the embedder at once. JUCE's embedder answers a ConfigureNotify from the embedded window by posting a message that points back at itself, because this one does not let the client resize it. If the view goes away while such a message is queued, the message runs against freed memory. The fix I'm making holds the socket by pointer and hands it to a graveyard on close. The graveyard silences the child windows, drains the ConfigureNotify events already received, and deletes the embedder only after everything queued earlier has run. I'm not doing this by flushing or reordering the queue, because that would mean patching JUCE.

The test has to land exactly in the bad window. It pumps for 300 ms so the page settles, then fires ten setBounds calls that each grow the view by 10 px. It sleeps 300 ms so the helper's configure answers arrive. Then it runs one dispatch round with runDispatchLoopUntil(0), which reads those answers and queues their follow-up messages. After that it resets the view. The existing check that the helper and WebKit processes all exit still has to pass.